The preedit check in the fuzz/test driver rejects any preedit reporting two attribute runs, but an underline plus a highlighted caret character or marked range is legitimate. It also never checks that each run has a valid kind and lies inside the preedit text. Both need to be covered.

Today the loop over steps accepts `preedit.result` only when it is 0 or 1. It then checks that a non-empty text matches a positive result and that the result equals `preedit.attributes.size()`. A preedit that carries both the underline run and a reverse-video run, for the caret's character or a marked range, would report 2 and fail as "preedit result" even though it is correct. So I am widening the allowed range to 0 through 2, with a comment on what the two runs are. I am not dropping the upper bound, because a count above two would still point to a bug.

The count alone says nothing about each run. So after the count check I loop over the attributes and fail if the kind is not 1 or 2. I also fail if start is negative, if start is not strictly below end, or if end goes past `Kestova::Utf8::characterCount` of the text. Bounds are in characters, not bytes, so multi-byte preedit text is the edge case the test must pin down. The failure message includes the text for diagnosis.